The barcode layout is currently coded twice: once where the report engine turns a barcode into draw items, and once where the designer paints the barcode object. When one copy changes, the other can drift, so a barcode can look different in the designer than it does when printed. The designer preview and the printed output need to lay out barcode bars the same way.

Today two places compute the same layout. The engine's barcode drawing and the designer's paint code both clamp Zoom to the range 0.1 to 20. Both take the width from the symbol's module width times zoom when AutoSize is set, or from the frame width when it is not. Both keep the height at least 1 after reserving textHeight for the caption, and both scale each bar by sx and sy into that area. I'll move this into one function next to encodeBarcode. It takes the encoded bars, the frame, the raw zoom, the autoSize flag and textHeight, returns the placed rectangles and writes the filled area through a pointer. Both callers need that area to put the caption below it.

The clamp moves inside the function, so callers pass Zoom exactly as read from the node. The callers also lose their local width. The caption rectangle will use area.width() instead, which gives the same value. I'll document the behaviour in the header. A test should pin down a few cases. With AutoSize on, the area is the module width times the clamped zoom, and out-of-range zooms are clamped. With AutoSize off, the bars span the frame width. A frame shorter than textHeight still gives an area at least 1 tall. Bars should also come out identical to what the old inline code produced.